Search folding sends every non-ASCII character through ICU. Catalogue text is mostly Latin-1, so accented titles pay the full ICU cost even when their case folding is trivial. Folding for these common characters should be fast. Results must stay identical to ICU's across Latin-1 and beyond, and a test should prove that.

Right now FoldWithOrigins only short-cuts ASCII: below 0x80 it lowercases A–Z itself, and everything else goes to ICU. I'm widening the shortcut to all of Latin-1. Capitals 0xC0–0xDE fold by adding 0x20, the same as A–Z, except 0xD7, the multiplication sign. Two characters must still go to ICU: 0xB5, micro sign, which folds to Greek mu, and 0xDF, sharp s, which expands to "ss". I could use a table instead, but a range check with explicit exclusions is easy to read and stays close to the existing ASCII branch.

The risk is a quiet disagreement with ICU, so the test compares FoldCase against u_strFoldCase with U_FOLD_CASE_DEFAULT for every code unit from 1 up to 0x600. Surrogates are skipped, and the failure message prints the code point. The range runs past 0x100 to check that the boundary and the Greek and Cyrillic ICU paths still agree. The test needs the ICU headers. Separately, a selector test helper probably needs an explicit Refresh before focusing a cell.